The end-to-end test for the settings get/set round trip checks two things. One is that the round trip sends exactly what RECEIVE then SEND would send. The other is that a changed value reaches the instrument and comes back. That second check is already covered by the "refused setting" row of the commands test. The duplicate should go, so each test catches one thing and failures point to a single cause.

Today settingsRoundTripSendsWhatSendSends first runs settings get and set against the simulated state. It compares the wire with what RECEIVE then SEND produce in process. After that it runs settings set with changed Wiring, CirNum, Sens[2] and IRange[2] values. It checks that ":SENS 2,FLX-5K" appears on the wire and reads the values back with settings get. The "refused setting" row of commands already exercises a changed value reaching the instrument. So the tail of this test repeats that coverage. It also means a failure here could come from either cause.

I'll drop that tail and keep the test to the RECEIVE-then-SEND comparison. I'll also update its "Catches" comment. It should say what the test still catches and point readers to the commands row for the changed-value case. Before removing anything, I should confirm that the refused-setting row really sends a changed value and reads it back. Otherwise coverage is lost. The remaining assertions on set.status, set.err and cli.wire() stay exactly as they are.